Every log line written to a file pays much more than it should. Formatting the prefix grows the line string piece by piece. The local time is converted on every call even though consecutive lines mostly fall in the same second. Setting up a full output stream for each line costs more than the formatting itself. The goal is a cheaper per-line path that keeps everything else as it is: the exact "[HH:MM:SS.mmm] [LEVEL] message\n" format, one unbuffered write per line, and opening and closing the file around each line so it can still be renamed or deleted between writes.

Today `FileLogSink::write` takes the current time, computes the milliseconds and corrects negatives into 0..999. It calls `platform::toLocalTime` into a fresh `std::tm` and hands that to `detail::formatLogLine`. That function clears the reused buffer, reserves, and appends the bracketed time, the level name from `logLevelName`, the message and a newline, using `appendPadded` for the zero-padded fields. The sink then builds a `std::ofstream`, turns its buffering off, opens the file in append/binary mode, writes, flushes and lets it close.

I see three costs. The first is the local-time conversion, which costs about as much as all the formatting together. The second is the `ofstream`, whose construction sets up a locale and an ostream that I never use, because the line is already complete. The third is the many small appends into the string. I keep the open/close-per-line design and the unbuffered single write, because the comment explains why they matter. Only the work around them changes.

For the prefix, I write the digits into a char array on the stack through a pointer-returning `putPadded`. Then I reserve once and assign, append and push back into `line`, so the string grows at most once and its capacity is still reused, which the header promises. The 64-byte array is ample. The widest prefix is "[" plus four padded fields plus separators, plus "] [", a name of at most seven characters ("UNKNOWN"), and "] ". Even if every field printed the full ten digits an unsigned can hold, it stays under 64. `logLevelName` returns a NUL-terminated string that is never null, so copying up to the NUL is fine. For the file, I use a bare `std::filebuf` with `pubsetbuf(nullptr, 0)`. A null return from `open` means failure, and `sputn` plus `pubsync` replace write and flush. For the time, I cache the last `time_t` and its broken-down value and convert only when the second changes.

The cache has edge cases I need to check. As written it is function-static, so all `FileLogSink` instances share it. It is correct only if every call to `write` is serialized across all sinks, not just per instance. I still have to look at how `write` is locked and how `lineBuffer` is shared before I rely on it. If that locking is only per sink, the cache has to move into the sink or under a shared lock. If `toLocalTime` fails, it leaves `tm_buf` zeroed, and the line prints 00:00:00 as it does today. But the failed result is now cached for the rest of that second instead of being retried on each line. A timezone change inside one second is also only seen at the next second, which I accept.

Outside this file, the only changes are line-length reflows: the `formatLogLine` declaration, `replaceFile` and `displayPath`, and `logLevelName`. None of them changes behaviour. The header comment on `formatLogLine` still describes the function exactly, so it needs no edit.

Tests should pin the formatter byte for byte. That means two-digit padding for hours, minutes and seconds and three-digit padding for milliseconds (0, 7, 999), every level name, and "UNKNOWN" for a negative value and for one above 5. Messages containing embedded NULs or newlines must be copied unchanged. A second call must replace the earlier content rather than append to it. At the sink level, a test should write several lines within one second and across a second boundary and check they all carry the correct times. It should check that each line arrives whole and that the file can still be renamed between writes.